The same small ASCII case helpers are written out again and again: the registry backend folds key paths and value names with its own upper-casing routine, the qzreg tool has another, and the window manager, the sim core, the sim JSON reader and the picture format registry each carry their own case-insensitive compare. They do not even agree. Some fold only A–Z, while others go through the C library and depend on the locale. I want one shared ASCII-only behaviour that every caller uses, so case-insensitive names, GUIDs and extensions match the same way everywhere. The registry's stored fold values must keep matching existing data.

The registry backend folds text through a local `Fold`. It copies the input and turns only bytes 'a' to 'z' into upper case, leaving every other byte alone. Everything that needs a case-insensitive match goes through it. `KeyOf`, `RegOpenKeyEx`, `RegCreateKey` (for each prefix of the path) and `RegDeleteKey` fold the joined key path before `FindKey`. `RegQueryValueEx`, `RegSetValueEx` and `RegDeleteValue` fold the value name and bind it as the `fold` column of `vals`. `RegSetValueEx` writes that folded form next to the original name, and the `ON CONFLICT(key, fold)` clause depends on it.

Other files have the same helper under other names. The qzreg tool has an identical `Upper`. The window manager has `Lower` and `EqualNoCase`, and the picture registry has `SameText`. The sim core's `SameGuid` and the JSON reader's `Upper` work differently. They call `std::toupper` on the byte, so what they fold can follow the current locale. I want all of these to use one ASCII-only set that lives in a shared text header: an upper fold, a lower fold and a case-insensitive equality. The comparisons are on GUIDs, window class names, message names, file extensions and command-line words, and the ASCII letter rule is what those callers mean. A locale that folds high bytes should not change whether two names match.

For the registry in particular, the shared upper fold has to give exactly the same bytes as `Fold`. Existing hive databases already hold folded key paths and `fold` values. If the new routine folded one extra byte, for example a Latin-1 or UTF-8 byte under some locale, rows written earlier would stop matching. Upserts would then create duplicate rows instead of updating. So I keep the rule of "a–z to A–Z, other bytes unchanged" and take `std::toupper` out of the picture completely. I also keep the registry folding a full string and comparing it in SQL, rather than switching to an equality helper. The folded text is a stored key, not a one-off compare.

Edge cases: an empty name folds to empty and must still match the default value. Bytes at 0x80 and above, such as multi-byte UTF-8 name parts, must pass through untouched. Backslash joins in the path are unaffected because only letters change. The equality helper has to reject strings of different lengths before comparing bytes. The callers that used `std::toupper` will now treat non-ASCII letters as distinct even if the locale would fold them. That is the intended tightening, but those callers still need a look to be sure nothing depended on the old behaviour.

Every place that used a local helper has to change. That means the registry backend, the qzreg argument parsing (the operation word, the root hive name, the option letters, the type name and `StoredName`), the window manager's `FindWindow` and registered-message table, the sim core's adapter lookups, the JSON duplicate-GUID check and the picture format registry. Each needs the shared include. The registry calls the helper unqualified from inside `qz::reg`, so the helper should sit in namespace `qz`. One call in `RegQueryValueEx` gets longer and will need rewrapping. No local definitions should be left behind to shadow the shared ones.

Tests should fix the fold rule directly. Mixed-case ASCII should go to upper and lower case. Digits, punctuation and bytes from 0x80 to 0xFF should stay byte-for-byte the same. Equality should fail on a length mismatch. For the registry, set a value as "Foo", query it as "FOO" and "foo", overwrite it under a third spelling, and check there is still one row. Also open a key by a differently cased path.